The tag directory's two instrument actions, listing the tags and downloading a selected tag, only guard against themselves. A second click while one runs does nothing, but nothing stops them from starting while another page is talking to the instrument. A listing started during a delete can rebuild the very list the delete is working through. Only one instrument conversation should run at a time across the whole program. When an action is turned away, the user should get a message saying why instead of silence.

Today FileNewExecute and FileLoadFromInstExecute share a member busy_ bool that a small RAII BusyFlag sets for the length of the call. A second click while it is set returns quietly. That flag belongs to this object alone. The config page, the site list page and settings backup and restore each run their own command sequences and cannot see it. A tag listing can therefore start alongside any of them, and a listing during a delete can rebuild the list the delete is walking. The other pages are moving to a shared LongOperation taken from link_.operations(). It carries a description of the work, reports taken(), and supplies a refusal() text. I'll use the same mechanism here with "listing the tags" and "downloading a tag". If it isn't taken, the action shows the refusal through dialogs_ and returns. Since this also covers re-entry within this object, BusyFlag and the busy_ check can go, and busy_ in the header probably goes with them.

The listing takes the operation before it may call hooks_.serialConnect. I should check that connecting doesn't itself try to take the operation and get refused. The download takes it before checking whether a tag is selected, so a refusal comes first even when nothing is selected. The tests should show that a listing or download started while another operation holds the link shows a refusal and sends nothing. A call after the first one ends should succeed, which proves the operation is released.